Reading and setting a clip's _width and _height gives numbers that differ from the reference player. The reported size floors the edges of the transformed box, but the reference rounds each product of the matrix to a twip on its own, so sizes can be off by a twip. Setting a size only multiplies one scale, so rotated or skewed clips end up with the wrong scales, and the other side can change length. Both reading and setting should match the reference, including for rotated, quarter-turned and mirrored clips, because content scripts rely on these values.

Today width() and height() take localBounds(), transform the box by m_matrix, floor the two edges and divide the difference by swf::Twips::kPerPixel. setWidth and setHeight read the current size and multiply xScale or yScale by the ratio of the new size to the old one, then apply the ScriptTransform. That fits only an unrotated clip, where the x scale maps straight to the box's width. With rotation or skew, the box's width depends on both scales, so changing one scale by a ratio lands on the wrong size and also changes the other side.

The reported box is wrong too. The reference moves each corner with each product of the matrix (a·x, c·y, b·x, d·y) rounded to a whole twip on its own, then adds the translation. Flooring the two edges after a full floating-point transform can give a different answer when the products have fractions. I will compute the box corner by corner with std::round on each product and then take the plain difference of the edges. Both getters will share one helper, scriptBox(), which returns an empty Bounds when the local bounds are empty, and both keep returning 0 in that case.

For setting, I plan to follow what the reference does instead of fixing up the ratio. It sets both scales anew. Each one is the wanted side of the box over the same side of the clip's own bounds turned by its rotation but not scaled. I build a matrix from cos and sin of rotation and yRotation (converted with kDegreesPerRadian) and take localBounds() through it. The side not being set keeps its present length: setWidth passes the current height() to the resize, and setHeight passes the current width(). Because the turned box of a quarter-turned clip swaps its sides, the x scale then comes from the clip's height, which matches the reference. I use std::copysign so that a mirrored clip stays mirrored. If a turned side has zero length, that scale is left alone so there is no division by zero. If the turned box is empty, nothing changes. The existing guards stay in front of the resize: a non-finite value, or a current size of 0, returns early.

Another way would be to keep the ratio approach but compute it against the rounded box. That still breaks down for skewed clips and makes setting one side change the other, so I am not taking it. The header needs private declarations for resizeTo and scriptBox next to scriptTransform and applyScriptTransform.

Tests should cover these cases. Reading the width and height of a clip whose matrix products have fractional twips, to check the per-product rounding. Setting _width on an unrotated clip and checking that _height is unchanged. Setting _width on a clip rotated 90 degrees and checking which scale changes. Setting a size on a clip with a negative x scale and checking that the sign stays. Setting a size on an empty clip, which must change nothing.